Computing the display aspect for a picture of a given size relies on a hand-written continued-fraction routine of about fifty lines. It reduces width:height to lowest terms and, when the result does not fit the 16-bit aspect fields, picks the nearest fraction that does. The project already links FFmpeg, which has a well-tested routine for exactly this. I want the aspect computed by that existing library routine instead of the local one, so there is less custom numeric code to maintain and review. The results for sizes with square pixels should stay correct.

VideoProps::ofSize sets the display aspect from the picture's own dimensions. It takes w = width and h = |height| and, when both are positive, calls a local helper, reduceAspect. That helper divides by std::gcd and, if either term exceeds the qint16 maximum, walks the continued fraction. It keeps the last two convergents and, once the next one would overflow, compares the largest semiconvergent within the bound against the last convergent using long double error. It finally clamps each term to at least 1. The logic is subtle: it handles the 1/0 start, picks k from both bounds, and compares errors. It is easy to get wrong and has no reason to live here.

FFmpeg's av_reduce in libavutil/rational.h does the same job. It reduces num/den to lowest terms, and when the reduced fraction exceeds the given max it returns the best approximation using convergents and semiconvergents. It reports through int pointers. I'll include that header inside an extern "C" block, since libavutil is plain C. Then I'll call av_reduce with w, h and std::numeric_limits<qint16>::max() as the bound, and keep the qMax(1, …) clamp on both outputs before narrowing to qint16. That clamp preserves the old guarantee that neither aspect term is zero. I'll ignore av_reduce's return value, which only says whether the result is exact; the old helper didn't report that either. Once the helper is gone, the anonymous namespace and the <numeric> include go too. <cmath> and <limits> stay because other code still uses them.

Edge cases. Zero or negative width and zero height still skip the block, because of the existing w > 0 && h > 0 guard. Negative height is folded in by qAbs, as before. av_reduce takes int64 inputs, so qint64 w and h pass through without loss. Its tie-breaking between a semiconvergent and the convergent may differ slightly from the hand-rolled comparison in rare cases. Any such result is still a nearest fraction within the bound, so I accept that. I should check whether another translation unit used reduceAspect. It was in an anonymous namespace, so probably not. I also need to confirm that this target already links avutil; it probably does, given the video code.

A test should pin down a few cases. Common sizes such as 1920×1080 must give 16:9. A negative height must give the same result as a positive one. A size whose reduced ratio exceeds the bound, for example a huge coprime width and height, must produce terms no larger than the qint16 maximum, close to the true ratio, and never zero. Zero dimensions must leave the aspect fields untouched.